When a size hint is given, HEIC, AVIF and the other formats that can be read at reduced size already decode at a smaller resolution. TIFF files are always decoded at full size, even pyramid TIFFs that hold ready-made reduced-resolution copies. Reading such a file for a small preview wastes time and memory. With a hint, the decoder should use the smallest stored reduced image that still covers the hint. Multi-page TIFFs whose pages merely shrink must still give the first page.

Today decodeFirstFrame sniffs the format and calls decodeHeif with the hint for HEIC and AVIF. A TIFF is read straight from its first directory, whatever the hint. I want to pick a directory before the read. tiffReducedImage will walk the directories in the bytes already in memory. It returns the index of the smallest directory marked as a reduced image (NewSubfileType 1) whose size covers the requested width and height. The marking matters: pages that happen to get smaller are not reduced copies of page one, so they must not be chosen. I set info->scene to that index and let the existing reader do the decoding, instead of writing a second TIFF decoder. I only do this when not pinging and only when hintSize gives a size, so an empty hint or a hint larger than the image keeps the full image.

The catch is that the reader apparently returns a list with a blank image in place of each skipped directory. The one I asked for then sits at position scene. After the read I release the list, take the image at that index with GetImageFromList, unlink it with RemoveImageFromList, and destroy the rest. If it is missing, I destroy the whole list and report the usual unreadable-image error. The tests should check that a PTIF marked as reduced gives 320×240 for 200x150 and 160×120 for 100x60. They should also check that an empty hint or 641x1 gives 640×480, and that the unmarked pages file stays at 640×480.